The virus-check test configures the checker by setting six tree properties inline. A coming test on the run-after-download hand-off needs the same virus-check setup. The setup should be written once in the app test harness so both tests share one definition of what a clean or infected verdict means.

Right now the test takes the tree lock and sets six properties inline. It sets kVirusCheck to automatic, the program to the script, the command to "%1", returns "1", returns-good "0", and the alert to mark-only. Then, in the same locked block, it writes the sample files and queues items. I'm changing FinishTransfer so the after-download program gets a virusCheck flag. That means the next test wants the same checker configuration, and copying six lines of settings is asking for drift.

I'll add CheckVirusesWith(checker) to AppHarness. It takes its own Tree::Access and documents the contract: the path is the only argument, 0 means clean, 1 means infected, and an infected file is kept. The test calls it before opening its own access. The call has to come before the block, not inside it, because it locks the tree itself and nesting the two accesses would probably deadlock. The test's assertions stay as they are. Both downloads should still be checked, with bad.zip's verdict logged as infected, so the refactor doesn't change behaviour.